Opening or listing messages with large base64 attachments or inline images is slow. Getting a part's decoded content runs it through the general decoding path. Getting just its decoded size does the same full decode and throws the bytes away. For multi‑megabyte base64 parts, which are the common case for images and attachments, this costs far more time than it should. Base64 parts should decode much faster. Their decoded size should be available without producing the decoded bytes. Results for all parts must stay the same, and other encodings must behave as they do today.

Today `decoded_content` and `decoded_size` both go through `write_content`, which writes the part's content through GMime into a sink. For content the sink is a memory stream that I then copy out with `stream_bytes`. For size it is a null stream, and I read its `written` counter. So asking only for the size of a large attachment still decodes every byte through GMime's stream machinery, and the content path copies the data at least once more. For base64 that work is avoidable. The decoded length follows from the number of alphabet characters before the first `=`, and decoding itself is a simple table lookup.

My plan is to special‑case base64. When the object is a `GMimePart` whose content wrapper reports `GMIME_CONTENT_ENCODING_BASE64` and has a stream, I hand the encoded bytes to a dedicated decoder. For size I use a counting function that builds nothing. When the wrapper's stream is a `GMimeStreamMem` with a buffer, I take a `string_view` straight into its `GByteArray` and respect the stream's bounds. Otherwise I reset the stream, copy it into a memory stream, and hold the bytes in a local string that outlives the view. Everything else keeps using `write_content`, so other encodings and multipart objects are untouched.

The bounds need care. `bound_end` below zero means unbounded, so I use the array length there. Otherwise I clamp start into the buffer and end between start and the length, so a bad bound can't give a view past the data. The decoder skips anything outside the alphabet, such as CRLF line breaks, and stops at `=`. The size function applies the same rules, so the two can't disagree. A trailing group of one character yields no byte in either. The existing `base64_encode` lives in the inline‑images code. I'll move it next to the new decoder in one shared base64 module and rewrite it table‑driven while I'm there. The inline‑images code then includes the shared header.

For tests, I'll extend the `message_with_image` fixture to emit the image as base64 wrapped at 76 characters with CRLF line ends. The tests should check that the decoded size and content of that part equal the original image length and bytes. The existing 8bit variant should give the same results as before.